Tester report pages are sometimes saved by non-Russian terminals in their own code page, with no byte-order mark and no charset declaration. Today every such page is decoded as windows-1251, so French, Turkish, Japanese or Chinese labels come out garbled and the report fields are not found. Such pages should be read correctly in their own language.

Right now detectPageEncoding checks, in order, a byte-order mark, a meta charset, then valid UTF-8. Anything left over is decoded as windows-1251, and the caller cannot tell that this was a guess rather than something the page declared. The fix needs both parts: a flag for "guessed", and a list of candidate code pages. I'll add an optional out-parameter, defaulting to nullptr so existing callers still compile, and store the result in ReportPageText::encodingGuessed. The candidates go in a fixed, ordered list: windows-1251 first, so the default pick stays the same, then windows-1252, 1250, 1254, Shift_JIS and GBK. The function returns the front of that list.

I don't want byte statistics guessing the code page in the reader. Only the parser can tell which decoding gives recognisable labels, so it can retry with the other entries when the flag is set. The flag must stay false when a BOM, meta charset or valid UTF-8 settles the encoding. Tests should build language pages without a charset, in each language's code page, and check that the labels are found.